Cutting a TCP connection on Linux only works when the program itself holds the capability that SOCK_DESTROY needs. Run as an ordinary desktop user, every cut fails with access denied, and nothing explains why. Cuts should also succeed for an unprivileged user by going through the privileged okgate-helper when it is available. When neither path has the rights, the user interface should be able to show plain advice on how to grant them.

Today SetTcpEntry finds the target row in whichever rows were last handed out, either the event-fed table or lastDump. It then calls okg::netlink::DestroyTcpSocket itself and maps the errno through a local ResultOf. EPERM and EACCES become ERROR_ACCESS_DENIED, ENOENT becomes ERROR_NOT_FOUND, EOPNOTSUPP becomes ERROR_NOT_SUPPORTED, and anything else becomes ERROR_MR_MID_NOT_FOUND. That limits a cut to a process that holds the rights itself. The errno mapping now lives beside the netlink code as CutResult, so it can be shared by the local destroy and by the helper's reply. I'll delete ResultOf here and hand the found row to okg::linuxfeed::CutWithRights from Rights.h. That function decides whether this process destroys the socket itself or sends a reset request to okgate-helper. Keeping the choice there rather than in this file leaves the API shim thin, and it lets the BPF feed share the same knowledge of rights. I'll also drop <cerrno>, which nothing here needs anymore.

The UI needs wording for the failure case, so I'll add CutRightsAdvice. It widens the RightsAdvice string_view to a u16string byte by byte, which is only correct if that text is ASCII, so that needs a look. Row lookup in the last rows and the ERROR_NOT_FOUND for a missing row stay as they are. Tests should pin two things. The helper must refuse a request that doesn't match an ESTABLISHED socket exactly, whether the remote port, the cookie or an address word differs, and must reset the one that does. A process with no capabilities must get NO_ERROR_ through the helper.